Worker threads in the app hand their results back to the window's thread in three different ways: the receiver worker uses queued calls, the playback events take their own route, and the guide reading uses a future watcher. I want one shared way of passing work back to the thread that owns an object, used by the receiver worker too. These QObject-based classes should also refuse copying and moving.

Today BoxWorker::run finishes each job and sends the answer back by calling QMetaObject::invokeMethod on itself with Qt::QueuedConnection. deliver then runs on the asking thread and looks up the handler by ticket. That works, but it relies on Qt's queued-call rules for how long the call may live. The player and the guide fetcher each need the same hop and currently solve it differently. So I am writing one small hand-off object that takes a callable from any thread and runs it on the thread that created it. Each of the three classes will own one. In BoxWorker it becomes m_answers, and run posts the deliver lambda through it. I declare it ahead of the fetcher and pinger so that it is destroyed after them. The worker thread still has to be stopped and joined in the destructor before anything goes away, and I should check that the destructor still does this.

While I am here I add Q_DISABLE_COPY_MOVE, because an object that owns a thread and a hand-off must never be copied or moved. Tests should check that answers arrive on the creating thread in request order. They should also check that a cancelled ticket is never answered and that destroying the worker with answers still pending calls no handler.